The DF033 message about a missing or exclusion-free ignore file prints absolute paths today, so the same Dockerfile gives different text on different machines and from different working directories. The findings' fingerprints should also be stable. Both should name files by their place in the repository, so reports can be compared and baselined across machines and CI runners.

Today `lint_target`, `lint_file` and `lint_stdin` take an optional `ShellcheckSession*`, the run's remembered ShellCheck analyses. The DF033 check formats its messages with `path_text` on the context and the ignore-file path, so absolute paths leak straight into the message. To print paths relative to the Dockerfile's repository root, each target needs a repository-root lookup. A run over many files should share one cache of roots instead of searching again for every file. Adding a second pointer parameter next to the ShellCheck one would make every call site grow, and a third concern is coming anyway: whether the report carries fingerprints, which need the source text that is gone once the target is linted.

So I am gathering these into one `TargetServices` struct with defaults: the ShellCheck session, a `RepositoryRoots*`, and a `fingerprints` flag that defaults to true. The three entry points take it by const reference, defaulting to `{}`. Each service may be absent. Without shared roots, a target builds its own lazily from the current directory, so single-file callers still work. Callers passing a session positionally must now wrap it in the struct, so those call sites need a look. Tests should pin down that DF033's text is the same when linting is invoked from different directories and with absolute paths, and that fingerprints appear only when requested.